When the backup index has been edited by hand or is partly damaged, the keeper drops the bad lines without saying anything. The user cannot tell that backups are missing from the list, or why. A tampered name can also point at a level kept outside the game folder, and a restore would then write there. The index and its lines should be reported clearly as damaged. Restores, undos and profiles should only ever write inside the game folder. When a name is refused, the user should be told why.

Today `readIndex` reads backups.txt line by line with an ifstream and uses `fs::status` to refuse anything that is neither missing nor a regular file. That check follows links, so a link to a file is accepted. Lines that do not parse are skipped with a bare `continue`, and nothing records them. `restorable` takes a level kept where it lay outside the game folder as a file of this game, so a name read from an edited list can still lead a restore or undo to write outside the folder.

I am moving the index reading onto the shared `DataList` that history.txt also moves to. Each line then comes with its number, and a failing line is marked with `damaged(number)`. The keeper can then expose `damage()`, a message such as "backups.txt is damaged at line 3", and drop those lines when it next writes the index, keeping a copy first. I prefer this to hand-rolling the reporting again here, because the history and the index would otherwise diverge. The parse also gets stricter: the size must be wholly numeric, the fourth field must be "original" or empty, and the version must pass `isVersionName`. An index that is a link is refused, and the header comment has to say so.

`restorable` narrows to names inside the game folder. Outside levels are still listed and their copies named, but they are never put back. `notRestorable` returns the reason ("not a file of this game", "outside the game folder") so that callers can print it. Tests should cover these cases:
- a damaged line reports its line number and is left out;
- a linked index is refused;
- restoring an outside level is refused with the right reason.